Two lines in the string-encoding helpers run past the column limit the project's formatter enforces. One is the ASCII check in toAscii and the other is the MacRoman loop in encodeMacRoman. The file should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In toAscii, the all_of test with its inline lambda sits on one long line. In encodeMacRoman, the range-for that pushes each macRomanByte result also sits on one line. Both run over the width the formatter expects. Other files in the project are being brought to the same style, with long conditions and loop bodies wrapped onto their own lines. This file should match so the whole tree formats cleanly in one pass.

I'll wrap both lines the way the formatter would. The lambda moves to a continuation line aligned under the all_of arguments, and the loop body moves to its own indented line without adding braces. I'm not touching logic. The early return of the unchanged string, the fallback to transliterateToAscii, and the mendForMacRoman, decodeUtf8 and macRomanByte pipeline all stay as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.